Shuffling a very large generated question list is slow. Each swap reaches a random place in a list far bigger than the caches, so nearly every step waits on memory. The shuffle should run faster on big lists. It must still give exactly the same result as now: the same random draws in the same order, and the same UI yielding.

Today Shuffle does a forward Fisher-Yates pass. At each i from first to last−1 it calls RandomFloor(remaining, i) and exchanges item i with that place, then decrements remaining. For a huge QuestionList the far item sits at a random address, so each ExchangeItem stalls on a cache miss. The output formatter already hides this kind of latency by prefetching questions ahead of use. So I am moving its Prefetch helper out into a shared foundation header and using it here. In Shuffle I draw each swap's place SwapsAhead (8) steps early, prefetch &questions.Item(place), and keep the places in a small ring buffer indexed by i % SwapsAhead.

The draw for step i must stay RandomFloor(last − i + 1, i). That equals the old remaining, so the random stream and its order stay the same. Drawing early is fine, because a place never depends on the list's contents, only on i. The edge cases are the priming bound, min(first+SwapsAhead, last) − 1, for ranges shorter than the lookahead, and the guard i + SwapsAhead ≤ last − 1 so nothing is drawn past the end. An empty or one-item range draws nothing, as before. The yield every YieldInterval steps stays as it is. A test should seed the random source and check that the result matches the old per-step algorithm for ranges shorter than, equal to, and longer than SwapsAhead, and for a nonzero first. The reseed from the clock probably needs to be controllable for that.